Importing sessions into the notebook is not all-or-nothing: each session goes in its own transaction, and a stop or a failure is undone afterwards by deleting what was added. That undo can itself fail and leave a partial import behind. An import, including any new wheel it makes, should land completely or not at all. Each session should also keep its own start date.

Today the header promises one transaction per session. The import code undoes a stopped or failed run with an Undo guard whose destructor deletes the sessions added, then the wheel made. It swallows any NotebookError it hits while doing so, so a busy notebook or a second failure leaves stray sessions or a stray wheel behind. The cleaner way is to add the wheel and all its sessions in one notebook transaction. The store side appears to be gaining NewSession, ImportWheel and ImportedSessions for that. With it, a false from progress or an error simply rolls back, and the notebook stays as it was.

Each session also needs a start time. I add a dates vector to Import, written as SessionInfo::startedAt, and use the import's own moment for sessions that have no date. The doc comment on importSessions needs to say this.

Tests should check three things. Stopping partway leaves no sessions and no new wheel. A failure does the same. The dates come through in the order the sessions are given.